Every back-end peer, whether Qt or web and whether label, image or timer, writes out its own attach, detach and component-destroyed bookkeeping. The copies are easy to get subtly wrong. Peers should share one implementation of that lifecycle. The Qt label view's text, background and text colour should also be readable from a contract-test probe.

Today QtLabelView keeps a raw label_ pointer. It calls label.SetPeer(this) in its constructor, and its destructor clears the peer only if label_->Peer() is still this. ComponentDestroyed nulls label_. QtTimer, WebLabelView and WebImageView repeat the same pattern with their own pointer members. I want a common base, a templated PeerOf<C> over an AttachedPeer that does the SetPeer work in its constructor and destructor. ComponentDestroyed becomes final there and calls a ComponentGone hook. Each view then reads its component through component(), which returns null once the component is gone, so Text() keeps its null check. QtLabelView drops its destructor, label_ and ComponentDestroyed. QtTimer's stop-on-destroy probably needs to move into ComponentGone, and its tick lambda and Changed() should read component() into a local.

Text(), Background() and TextColor() become public so the new Qt probe can report what a label shows. The base-class order does not matter here: both bases are constructed before the constructor body, so the peer attaches before Changed() runs. Tests should check that destroying the label first leaves Text() empty without crashing, and that destroying the view first clears the label's Peer().